The Windows program takes longer than it should to start. Every run pays to load the shell and COM libraries, but only the two buttons that open web pages need them. Start-up should cost only what the window itself needs, so that launching the program feels immediate.

Right now startProgram calls InitCommonControlsEx and then CoInitializeEx for an apartment-threaded COM, and it calls CoUninitialize at the end if that succeeded. The comment says this is for the shell's "open". That open is ShellExecuteW in MainWindow::shellOpen. Linking against it, and WinMain's use of CommandLineToArgvW, pull in ole32 and shell32 at every launch, even though most runs never open a page. So I am dropping the COM setup and objbase.h from start-up and leaving only the common controls there.

shellOpen then loads ole32 with LoadLibraryW, initializes COM, and resolves ShellExecuteW from shell32 once, caching it in a function-local static. It does this on the UI thread through onUi, so COM ends up in the same apartment the old code used. Without a matching CoUninitialize the apartment stays up until the process exits, which is acceptable. If shell32 fails to load, the button does nothing and nothing crashes. WinMain also needs its own small command-line parse so that checking --version or -V does not pull in shell32. A test should check that `--version` still prints and exits without a window, and that the web buttons still open the browser.